Every file we download pays for setup work that most files do not need. Before each fetch we try to create every folder along the target's path, even when the folder is already there, which is the usual case. We also go looking for a resume record even when no partial temporary file was kept. Under Wine each of these file-system calls is noticeably expensive, and across a long list of small files this adds up to real time. Per-file overhead should come down while behaviour stays the same. A blocked folder or a read-only target must still be refused before any request, and real resumes must still work.

At present, FetchToTemporary begins by calling CreateFolders. That walks FolderPrefixesToCreate for the local path and calls CreateDirectoryW on every prefix. It then calls CanWriteTarget, which does two things. It rejects a target that is read-only or a directory, and it confirms through GetFileAttributesW on the long-path form that the containing folder really is a directory. So every file costs one CreateDirectoryW per path component plus two attribute queries, whether or not anything needs creating. ReadResumePoint then calls ReadResumeRecord without condition, even though most downloads have no temporary file at all.

The common case is a folder that already exists. One attribute query on the folder answers that question, and it is cheaper than the create walk, so I want the check to come first. I am splitting the folder test out of CanWriteTarget into its own small IsFolder helper. FetchToTemporary asks IsFolder first and only runs CreateFolders when the answer is no. After creating, it asks IsFolder again, and if the folder still is not there (a file stands where a folder should be) it returns kCannotWrite. That keeps the promise that such a failure is found before any request. CanWriteTarget is then left with just the target check: a missing target is fine, and a read-only or directory target is refused. I considered keeping the folder check inside CanWriteTarget and just moving the CreateFolders call. That would need the same query twice on the slow path, and the IsFolder result is what decides whether to create at all, so a separate helper reads better. I am also renaming the loop variable in CreateFolders to prefix. Otherwise "folder" means two different things near each other.

In ReadResumePoint, if GetFileAttributesW says the temporary path does not exist, I return a default RangeRequest straight away. The file's own rule is that anything but a sound record starts from nothing. A record with no temporary file behind it should probably never count as sound, but I still need to confirm that ReadResumeRecord rejects that case today, so the shortcut does not change an outcome. I also want to check whether a leftover record file ends up overwritten or cleaned up later.

Edge cases. A local path with no separator gives an empty folder string, and I keep passing the same empty folder path to the check that the old code did. A folder deleted between the check and the write behaves as it did before. The target check still uses the raw local path while the folder check uses LongPathForm, which is unchanged. The benchmark code alongside this now asks for no cookies, matching the launcher, so both paths measure the same per-request cost.

Tests should pin down the following. A download into a fresh nested folder creates it and succeeds. A download into an existing folder succeeds. A file where a folder should be gives kCannotWrite with no request made. A read-only or directory target gives kCannotWrite. A temporary file with a sound record still resumes from its byte count. A missing temporary file produces a full request.